The test harness that runs the f06modes program on Windows cannot capture what the program writes to standard error. Today the child's error stream goes straight to the test runner's own console, so tests cannot check error messages the way they check console output. Arguments and the program path are also turned into wide strings without being read as UTF-8, so names with non-ASCII characters get mangled. The harness should capture standard error separately from standard output, just as the POSIX side does, and should pass UTF-8 names through correctly. This lets tests for error output and non-ASCII file names run the same way on both platforms.

Right now run_f06modes on Windows creates two pipes, one for the child's stdin and one for its stdout. It points hStdError at the test runner's own GetStdHandle(STD_ERROR_HANDLE), so the child's errors leak into the runner's output and nothing lands in RunResult. The POSIX harness is getting a third pipe dup2'd onto STDERR_FILENO and is filling result.errors, and Windows has to match that, or any test that checks errors only works on one platform. There is a second problem. command_line and the program path build fs::path straight from a std::string. On Windows that narrow string is read in the active code page, not UTF-8, so a non-ASCII argument turns into the wrong wide characters.

For stderr I add a third Pipe, errors_from_child, built like from_child, and hand its write end to the child. The parent has to close its copy of that write end right after CreateProcessW, or ReadFile will never see end of file. The failure path also has to close the read end. Reading the two output pipes one after the other would deadlock: if the child fills the stderr pipe while I am still blocked reading stdout, neither side moves. POSIX handles this with poll, but anonymous pipes on Windows do not support that style of waiting, so I read stderr on a thread and stdout on the calling thread. Both reads share a small drain helper that reads until EOF and closes the handle. That also removes the inline loop that reads stdout today.

For names I add utf8_path, which builds the path from a std::u8string so the bytes are taken as UTF-8. I use it for the program and for each argument. The POSIX side gets a version that simply returns the name, so tests can build paths the same way on both platforms. The working directory is already an fs::path and needs no change.

Edge cases: the child may write nothing at all to stderr, and then drain just returns an empty string. The errors reader thread must be joined before the exit status is read, and the input writer thread is still joined after it. Tests should pin down that text the program writes to stderr shows up in result.errors and not in the runner's console. They should also check that heavy output on both streams does not hang, and that a file name with non-ASCII characters passed as an argument reaches the program unchanged.